When the inverse search is handed an infinite bore, the OD options for that bore can include a non-finite size. Such an OD makes no real shim and can leave the sort order undefined. Any bore that is not finite, infinity as well as NaN, should offer no OD options, so the search refuses it the same way it already refuses a NaN bore.

Today inverse_config collects each shim_options_for_bore entry's od_m unless it is NaN, then stable-sorts the list. An infinite bore probably yields infinite ODs, and those pass the isnan filter. An infinite diameter is no shim at all. Arithmetic between infinities can also produce NaN, which would leave the order undefined. I change the filter to keep only sizes that pass std::isfinite. That single check covers NaN and both infinities. Special-casing infinity separately would be a second test for the same idea.

The header comment on inverse_config says "not a number" in two places, so I reword both to "not finite" and note that the search refuses such a bore. A test should pin down that inverse_config(infinity, 0.0) returns an empty od_options_m. The existing NaN expectation stays, and its comment gets the same wording.